In the script editor, Return only copies the previous line's indentation. It does not indent inside VBScript blocks such as If, Sub or For, and it does not add the missing End If or Next. There is also no quick way to comment or uncomment a group of lines. Users want Return to follow blocks, with the closers optional, and a one-step comment/uncomment that leaves read-only text alone.

This class is the editor control's public face, and its properties forward to the view's options. Autoindent, for example, reads and writes m_view.Options().Autoindent. The view options are gaining BlockIndent (default off) and InsertBlockEnds (default on), and the view is gaining CommentLines. The main window, its menu actions and the random-session tests all call through the control, so it needs matching getters and setters plus a CommentLines(bool) that forwards. I am keeping the setters as plain noexcept writes like SetAutoindent. Unlike SetScrollPastEOL, they do not appear to need anything redrawn or re-clamped, since they only matter the next time Return is pressed.

CommentLines belongs on the control, not only on the view, because the control should be the one that refuses to act when ReadOnly is set. That way the menu action cannot alter locked text. The view's own version returns a bool, and I still need to check what it does with ReadOnly. Tests should pin down several things: comment then uncomment restores the text; the change undoes in one step; a last line the selection reaches only at column 1 is left out; and nothing happens when ReadOnly is set. The random sessions already switch BlockIndent and InsertBlockEnds per seed.